The undo code for random variables in TUndoRanVar::Apply does not match the project's formatter style. One call is wrapped although it fits on a line, and one single-line if is too long. Bring it into line with the formatter, with no change in behaviour, so formatting checks stay clean.

In TUndoRanVar::Apply, the branch that recreates an absent random variable splits its MoveToPosition call over two lines, even though it fits within what is probably the project's column limit. Further down, the UndoDescription check and its std::memcpy sit on one line that runs past that limit. The formatter would lay out both differently. The reformatting in the other files follows the same pattern, which suggests a general pass with the project's formatter, and this file belongs to it.

I will apply exactly what the formatter produces. The MoveToPosition call goes onto one line. The memcpy moves under its if as an unbraced body, so the condition and the copy of record_.description stay as they are. I am not touching logic. Code_ flipping, the RanvarOverflowMessage fallback and the Update_extended_random_variable call stay as they are. A check only needs to confirm that the formatter leaves the file unchanged and that the existing undo behaviour for random variables still holds.